When a user picks the assembler program, or the folder of its headers, the add-in has no words of its own for what went wrong. It cannot say that the file is missing, is not a program, does not answer as fasm does, is fasmg.exe without the x86 headers, never answers, or is a folder. Users need these plain, translatable messages so they can fix their setup.

The text table is an X-macro list. Each entry carries an id, a short translation key and the built-in English text, and from the list the TextId enum and, probably, the lookup tables are made. Today it ends at TEXT_NOT_OPEN ("n3"). The checks on a chosen assembler need their own messages, and so does the prompt of the folder picker for headers. I add them to the same list so translations can carry them. Most sit under a new "a" series of keys. The browse prompt takes "d7", which probably continues a "d" series of setup keys, so I must check that "d7" and the "a1"–"a6" keys are not used yet. The format strings matter: "%s" for the path that is not a program, and "%lu" for the seconds in the timeout message, so the caller has to pass an unsigned long. Every entry but the last ends with a line continuation, so the old last line needs one now.

The test fixture keeps its own copy of UI_TEXTS. It must list the same seven pairs in the same order. UI_TEXT_COUNT then grows by seven, and ORIGINAL_TEXT_COUNT stays 26. A small uiText(key) helper lets tests compare a shown message with the built-in text instead of repeating the string. Tests should pin down that every key resolves and that a translation file holding only the original keys still loads, with these new texts falling back to English.